When a video is split into parts, the part's end is taken from a layout read before ffmpeg starts. If the keyframe at the end is followed by leading pictures, the part should end before them, but we only learn that from a fuller read of the source's end, and that read is slow. Today we either wait for it before writing, which delays every split, or we never apply it, which leaves parts with the wrong end. Wanted: splits start without waiting, and a part whose confirmed end differs from the first guess is written again with the right end.

In the split branch of runFFmpeg, readSplitLayout returns a layout. That layout feeds fitSplitToSource, splitProgressDuration and splitPartSpan, and it ends up in splitInputs, which prepareArguments uses to build the ffmpeg command. The end-of-part details, such as whether the closing keyframe has leading pictures, need a further probe. I'll have readSplitLayout return two things: the layout it has right away, and a future, withEnd, that resolves to the layout with the end confirmed. The run starts on the first layout, and the confirmation is taken afterward. I'd rather do this than block on the full probe before running, because the probe can run beside ffmpeg and in most cases the command doesn't change.

Once runner_->run returns, I only check the future if it is valid and terminationStatus is 0. There's no point reconciling a failed or stopped run. I call get(), store the result into splitInputs->layout, recompute ran.splitSpan, and rebuild the arguments with prepareArguments. If the new arguments equal the old ones, the first output stands. If they differ, I remove run.workingOutput and run ffmpeg again with the confirmed arguments, using the same relay and childStop token. The second result then replaces ran.result. Progress runs through the relay a second time, and I should check whether relay copes with a restart after it has already reached its expected duration. get() can also block or throw if the probe fails, so I need to look at how readSplitLayout sets up that future when the process is stopped.

Other readSplitLayout callers and its return type have to change too, and splitLayouts_ caching should probably hold the confirmed layout. Tests should cover three things. A source whose end keyframe has no leading pictures should run ffmpeg once. One with leading pictures should run it twice, with the corrected span and the stale output removed. A failed first run should not rerun at all.